The plans tests and the sweep tests each carry their own copy of the same fixture: setup, teardown, a compile that mirrors the compile command, and a lookup of a node's sampler record. The copies have already drifted. The sweep test's teardown rebinds the first chain and resets samplers, and the plans test's does not. Both suites should share one fixture so they compile and clean up the same way.

Today PlansTest derives from test::Pipeline. Its SetUp inits ClassDen, Samplers and Plans. Its TearDown ends the chain and the plans, then resets Plans. Compile runs Build, InitClassDen, InitSamplers, ClassDen_ChooseUpdateMethod, an error check, Determ_OptDeterm and Plans_Build. RecordOf returns a reference and records a failure when no record matches. The sweep tests hold a near copy with small differences. Their Compile skips the re-init, and their RecordOf returns a pointer. Their TearDown rebinds Chain_First but never ends the plans.

I'll move one fixture into a shared Methods header that both suites derive from, and give it the stricter behaviour of each copy. Compile re-inits before choosing methods. RecordOf fails loudly when no record matches. TearDown rebinds the first chain first, because a test's own records may already be gone. It then ends the chain and the plans, and resets monitors, plans and samplers. Monitors must now be reset because the sweep tests are about to record monitors in threads.

PlansTest then keeps only its own helpers, such as ExpectNormalAsGeneral. The sweep tests' callers probably need to move from the pointer form of RecordOf to the reference form. The existing plans tests should pass unchanged under the shared teardown.